When mail settings are picked up from another mail program, only the server, e-mail address and name get filled in. The security mode and login user name found there are dropped, so users have to set them by hand. They should also be filled in, but only when they belong to the server actually being used. Applying another server's security or login to a server the user already set would be wrong.

FillMailSettings goes through remote host, e-mail and name. For each one it saves the trimmed found value, but only if a value was found, the setting is still blank and the trimmed value is not empty. FoundMailSettings also carries security and userName, and nothing copies those over. I can't just add them to the same table, though. If the user already has a RemoteHost, pairing it with an SSL/TLS mode or user name found for some other server would leave a setup that can't connect.

So I track whether the loop actually saved RemoteHost. Only if it did do I fill Security and UserName, and then only into blank settings and with non-empty trimmed values. A blank or whitespace-only found value must not count as taking the server. A test should cover both cases. With an empty settings file, the host, "SSL/TLS" and the user name all land. With a RemoteHost saved beforehand, that host stays as it was and neither Security nor UserName is written at all.